The test harness can only launch ravik-dataserver, so no test can run the load tool against a live server. I want a test that starts a server, points the load tool at its port with 32 connections, and checks that every request gets an answer.

Right now ServerProcess always puts RAVIK_DATASERVER_EXE first in argv before posix_spawn. It reads the first stdout line to get m_base, the address the server listens on. It already does the spawning, the pipe, the /dev/null stderr, the kill on destruction and wait(), and the load tool needs all of that too. Writing a second helper class would copy all of it. So I'll add a program parameter that defaults to RAVIK_DATASERVER_EXE. Existing callers don't change, and the doc comment gets reworded to say it can run other programs. The load tool takes --port as an integer, so I also need port(). It splits m_base at the last ':' and parses what follows. When there is no colon it returns 0, which covers being called before waitUntilListening has filled in m_base.

The new test starts the server, waits until it is listening, and runs the load tool with --port, --connections 32 and --seconds 2. Then it expects wait() to return exit status 0, since the tool exits with 1 when any request fails. I give wait 30 seconds so a slow machine doesn't cause a false failure. RAVIK_DATASERVER_LOAD_EXE has to be defined as a compile definition, probably in the test build, and that still needs checking. The helper's .cpp also needs <cstdlib> for atoi.